Two classes read page files read-only and walk the record chain, and they do it slightly differently. The one used outside the index tools cannot tell an operating-system read error from the plain end of a chain. I want a single read-only page-file reader, shared by start-up and the index tools, that reports failed reads, can start walking at any offset, and tells the caller where the chain ends.

Today the index-check header declares dvrReadOnlyPageFile. Its recordAt returns record, none or failed, it keeps errno in error() and the path in path(), and its walkChain always starts at offset 0. The record header has dvrPageFileReader. Its const read() returns false for a pread error, a failed fstat, a prefix that does not decode and a payload cut short alike. Its templated walk starts at any offset and returns where the chain ends. Callers of the older class can therefore take a broken disk for an empty page. I keep the richer class, declare it where the chain rules are already documented, and delete dvrPageFileReader instead of teaching the index tools to use it. The new include of functional is for walkChain's callback.

walkChain gets a starting offset and an optional end pointer, so it covers both former uses. The scan in dvrScanPageFiles passes 0. Other callers of dvrPageFileReader probably need to move to recordAt or walkChain and should handle failed. I still have to decide what end receives when a read fails part-way. Tests should pin down a walk started mid-chain, end reported after the last whole record, a cut payload giving none, a file that grows after opening being picked up by the fstat re-check, and a missing file leaving ENOENT in error().